The voice dialog can only take a voice from a recorded file. Anyone who wants to match the EQ to their own voice has to record themselves elsewhere, save the file and then load it. I want a way to take the voice live instead, either from a microphone or from the transceiver's USB audio, right from the voice dialog next to the existing Recording... button. A live take should then behave exactly like a loaded recording: it replaces the voice that is shown, clears any pending fit proposal, redraws the graph and tells the rest of the editor that the voice changed. The label should say where the take came from and how long it was.

Today CVoiceDlg::setUpLayout puts a single "&Recording..." button in the top-left cell of the grid. openRecording reads the file in the background with runInBackground. Its completion lambda sets the label text and, when the recording produced a voice, does four things inline: it calls discard(), hands the voice to m_overlay.setVoice, calls m_redraw(), and emits voiceChanged. That sequence is the whole meaning of "this is now the voice". A live take needs the very same sequence, so I'll lift it into a private takeVoice(const VoiceSpectrum&). Both the file path and the live path will call it. The alternative, copying the four lines into a second place, would let the two paths drift apart. If one of them ever forgot discard(), a stale proposal would be left showing against the new voice.

The capture itself belongs in its own dialog, which has its own header. Device choice, levels and the take are too much to cram into this grid. From here I only run it modally with exec(). I act only when it comes back Accepted and voice() is non-null, so Cancel or a take with no usable voice leaves the shown voice and label alone. The label text comes from chosenInput() and the take's seconds(), shown to one decimal. Because exec() blocks, the header comment on listen() should say so.

I also want listen() to return at once when m_busy is set, the same as the other actions. If a file read or fit is still running in the background, its completion would land after the live voice and overwrite it, or fit a voice that is no longer shown. Running the capture modally and applying the result synchronously avoids a second background path.

For the layout, the Recording... and Listen... buttons share the old cell through a QHBoxLayout. That way the label stays in column 1 and the rest of the grid is untouched. Listen... gets a tooltip naming the microphone and the transceiver's USB audio. I'm giving m_recording an object name, "voice_recording", so tests can find the label without hunting by position.

Tests should check three things. Choosing a file still updates the label and emits voiceChanged exactly once through takeVoice. Cancelling the capture dialog changes nothing. A busy dialog ignores Listen. The capture tests will probably need to pump the event loop while the modal dialog runs. The shared wait helper used by the main window tests is now called test::processEventsUntil instead of test::waitUntil, which better says that it spins events. So existing callers in those tests need updating, and new tests should use that name.